Signs of the zodiac currently travel through the ephemeris tables and results as text: "1".."12", "A"/"B"/"C" digits, or blanks. Each consumer parses them its own way with stoi, digit decoders or text scans, and an undecodable sign such as "X" can slip through as if it were valid. Signs should be carried as numbers 1..12, with 0 meaning unknown, and turned into text only where the report writes them.

In this test of the shipped tables, the ingress check runs std::stoi on each line's sign to compare neighbouring signs. It also concatenates the raw sign string into the "date=sign" text it matches against the known entry. The lunation check maps each entry of line.signs through signIndexOfDigit on its first character. Both only make sense while signs are strings. Once ingress and lunation lines carry SignIndex values (an int16_t, 0 when no sign is known), the parsing becomes pointless and would not compile. The ingress check can then read previous and sign directly. The known-entry match needs the sign in report form, so I'll go through signText rather than std::to_string, which keeps the same "1".."12" spelling the rest of the code writes.

For lunations, copying line.signs straight into the four-int array keeps the existing checks unchanged: no zero entries, and line 618 equal to {9, 1, 4, 7}. Other places need the same switch: describe helpers, JSON writers, the fuzz sign-column check, and the natal sign scan. The planet-cycle case with an undecoded "X" sign no longer makes sense and goes. The tests should still pin down the sign succession rule, including the retrograde step back, and the exact known ingress text.